The rule for colouring a flagged clue (use the conflict colour when its check flagged it and warnings are shown, otherwise the clue's own colour) is written out separately in several drawing files. I want one shared rule, so every clue kind behaves alike when warnings are toggled.

Right now ClueColour sits in this file's unnamed-namespace block, among local constants like kWhite and kCreasingColours, so only this file can use it. Another painter file has its own copy called Flagged, with the same body, used for Roman numerals, clock segments, equality signs, wheels and MasterMind chips. The navigator arrow repeats the same ternary inline. Three copies of one rule can drift apart, for example if a later change makes ShowWarning or ColBad apply differently to one clue kind.

I'll move ClueColour up beside RuleShown, which other files can already reach, and declare it in the shared header with its comment. I'll delete Flagged and point its callers at ClueColour. I'll also change the arrow code to call it. The body stays the same, so colours don't change. A test should check that the conflict colour is returned only when both the flag and ShowWarning are true, and the plain colour in the other three cases.